Three front ends each work out the workbench's common-screw behaviour themselves: the Qt window, the web bridge and the entries parser. They separately decide which text input a screw fills and which alternative shows it. They separately recognise which screw the shown entries describe. They separately decide which input an error message belongs to. Each copy is slightly different, and the web one picks the choice offering an option even when that alternative isn't chosen. The rules should live in one place in the workbench model, so every front end fills screws, recognises them and attributes errors the same way.

Right now `entriesOf` walks every input and alternative itself. For each state pair it sets the text when `key` is a text input, and it chooses any alternative whose option is `key`. It does this either because that alternative shows the text input or because its value matches case-insensitively. If none of this applies it returns nullopt. Elsewhere, the Qt window keeps its own `chooseAlternativeShowing`, `shownWithText` and `matchingScrew`, with hard-coded "passo-vite", "filetti-pollice" and "principi". The web bridge has `choiceOffering` and its own `inputOfError`. That last one falls back to the first choice that merely offers the option, whether or not that alternative is the chosen one.

I want to pull the alternative-choosing loop out of `entriesOf` into a helper, `chooseFor`. It chooses, in every choice, the alternative for `key`: any alternative of a text-input option, or the one whose value matches. It reports whether it found one. `entriesOf` then becomes: set the text if `key` is a text input, call `chooseFor`, and fail only when neither applied. That keeps its acceptance rule as before.

On top of that I expose three things. `withScrew` fills the lead (pitch or threads per inch, chosen by whether `pitch` is empty) and the starts. It then calls `chooseFor` with the lead key and an empty value, so the alternative showing that text input gets chosen. `screwShown` returns the index of the first common screw whose lead and starts inputs are both shown and hold exactly its texts. `inputOfError` prefers the shown text input named `key`. Otherwise it takes a shown choice whose currently chosen alternative has that option, and otherwise returns nullptr. I am deliberately stricter than the web version: a wrong tooth count belongs to the teeth field, not to the "Cinghia" choice. I rely on `kScrewStartsKey` for "principi" so the Qt section test and the helpers agree. I would rather key everything off the model than keep three string tables.

There are a few edge cases. An empty `key` returns nullptr at once. `withScrew` applied to empty `Entries` is what the web bridge now serialises, so the JSON "chosen" must still show the screw's choice index. I should check that `entries.choose` on an empty Entries records it, and that the JSON shape matches the documented T8x8 example. `screwShown` compares the exact text, so "2.0" will not match a pitch of "2"; that matches the old Qt behaviour.

Other changes follow from this. The Qt window drops its copies and uses `screwShown`, which now returns an optional index rather than 1-based-or-0, so its combo indexing needs adjusting. The web bridge uses `withScrew` and the new `inputOfError`, mapping nullptr to "". Tests should pin down several things. `withScrew` for a pitch screw and for a threads screw must give the right text keys and chosen alternative. `screwShown` must round-trip `withScrew` on the initial entries, and return nullopt when the lead input is hidden. `inputOfError` must prefer the text input, map "firmware" to its choice only when that alternative is chosen, and return nullptr for unknown or empty keys. `entriesOf` must still reject unknown options.